The test KindsClockCodesPairsAndFlagsAsWritten carries a run of rows that each parse a bare definition of one kind letter (g, t, s, c, l, p) and one row for H1 on an image. Every one of these checks is probably already made by a richer row elsewhere, so the table repeats itself and is harder to read and maintain. Drop the duplicate rows without losing coverage, and note in the test which rows now account for each kind letter, so nobody later thinks a letter has gone unchecked.

Today the table in KindsClockCodesPairsAndFlagsAsWritten has six rows, "image" through "polygon", each parsing "0, <letter>, 7" and expecting kinds 1 to 6 with source 7 and everything else zero. There is also an "H1 on an image" row expecting kind 1 with source -10. These rows only ever check the letter-to-kind map and the one clock code. The other rows already make those checks while testing something harder.

Before I delete anything I have to be sure each letter still shows up somewhere with its kind checked. The worked example's spark gives kind 1 for g, and its clock hand gives kind 1 with source -10, which is exactly what the H1-on-an-image row pins. The "no clock codes for texts" row gives kind 2 for t. For s, c, l and p I am counting on EveryPositionGoesToItsField and on the short-record, repeated-number and cut-short-pair rows further down the table. I need to open each of those and confirm it really uses that letter and checks the resulting kind. If any of them uses a different letter, that bare row stays.

I would rather document the coverage than keep the rows. The case-sensitivity, unknown-letter and quoted-letter rows still guard the edges of the letter lookup. A letter-by-letter block only makes sense if nothing else covers the map. The comment above the test will name, for each letter, the row that covers it. Then a later edit to one of those rows shows plainly that it is carrying the kind check too.

Nothing outside this test should need to change. The risk is in the future: if someone rewrites, say, the short-record row with a different letter, c loses its coverage without anything failing. The comment is the guard against that. When I run the suite I expect the same pass with fewer rows, and I should confirm that each of the six kinds still appears in at least one expected string.